Page setup choices don't carry over to printing from the Frames View. Print and Print Preview each start from a fresh printer with default settings, so whatever the user picked in Print Setup (paper, orientation, printer) is ignored. Print Setup, Print and Print Preview should share one set of settings for the session.

Right now CBannerApp::OnFilePrintSetup lazily creates its own m_printer and keeps it for the session. So a second Page Setup visit remembers the first, but nothing else can see those settings. CBannerView::OnFilePrint and OnFilePrintPreview each build a local QPrinter, so they always start from defaults. I could expose the app's m_printer to the view, but that ties the view to the application object. I'd rather put one session printer next to the printing code as FramePrinting::SessionPrinter(), created on first use, and have all three commands take it by reference.

The app then drops m_printer, its forward declaration and the <QPrinter> include, and includes FramePrinting.h instead. The printer lives in a namespace-scope unique_ptr. A qAddPostRoutine resets it before QApplication goes away, so it isn't torn down during static destruction. The "no printers installed" check in print setup stays as it is. A test should check that two calls to SessionPrinter return the same object, and that a setting changed through it shows up on a later call.